Counting line ends takes much longer on text that is dense with them than on text that has few. The vector path only moves fast over stretches with no CR or LF at all. Every sixteen bytes that contain a line end are handled one at a time, with a carried CR flag in between. A file made of nothing but line ends, or CR LF pairs, should take no longer than plain text of the same length. The count must stay exact: a CR LF pair is one line end, even across sixteen-byte edges, and afterCr must be right for the caller.

Today countLineEnds, under __SSE2__, walks the input sixteen bytes at a time. When at least four lanes remain, it ORs lineEndBytes over four lanes and skips all of them if the movemask is zero. Otherwise it builds the CR and LF masks for a single lane with lineEndMasks. It counts CRs, plus LFs not preceded by a CR, with bitsSet. It then passes the lane's top CR bit into crBefore for the next lane. So on dense input the skip test is wasted work. Each lane then pays for a movemask, a popcount and a serial dependency through crBefore. Cost grows with how many line ends there are.

I want to drop the carried bit and keep the counting in vector registers. I handle the first lane as now, with afterCr as bit 0. For every later lane I also load the sixteen bytes starting at p - 1. That load is always in range because p is past from by then. A lane's line ends are then its CRs, plus its LFs whose byte before is not a CR, and no state passes between lanes. Each compare mask is 0 or -1 per byte, so subtracting it from a byte accumulator adds one per line end. A byte lane can take at most one per round, so I cap a block at 255 rounds and it cannot overflow. After each block, _mm_sad_epu8 against zero gives two partial sums, which I add to lines. Keeping the old skip for empty lanes is not worth it: the new loop costs the same whatever the bytes are. At the end I set afterCr from p[-1], and the scalar tail finishes as before. Inputs shorter than a lane never enter the vector path, so afterCr passes untouched to the scalar loop. I need <algorithm> for std::min.

The edge cases are the 255-lane block boundary and a CR LF pair split across any lane edge, including the edge between blocks and the edge after the first lane. The carry into the scalar tail also has to be right.

The tests already cover runs longer than four lanes. They need inputs longer than 255 lanes: a long run of LFs alone, CR LF repeated a few thousand times, and a CR LF pair placed deep inside a long run of CRs near where a block ends. The comment describing the inputs should mention the 255-lane case too.